Calculate deletes every value row of an estimate line and writes it again, even when nothing about the line has changed. Each recalculation therefore rewrites the whole estimate, and every value row gets a new key. That is wasted work on an estimate the estimator has barely touched. I want a recalculation to leave a value row that comes out the same in place, with its key. Rows that are no longer needed should go, and new ones should appear. The stored result must be exactly what a calculation from no stored rows would produce.

In valuesPass each line is bound through the ID_CostLnk parameter of TsCostValue and then cleared with removeAll. The table row and the note rows are then appended afresh. So the database churns on every pass, and the keys never survive. The fix I'm making in the calculator is to read a line's existing rows when the pass reaches it. A written row then reuses a matching stored row where one exists, and whatever is left over is removed when the line is finished. Coefficient lookups must go through the rows written in this pass rather than a plain locate on the dataset. One catch is general-provisions lines (SectionType::PercentOfEstimate). They may still take the collection's indexation rows after the line loop, so their leftovers can only be cleared after writeIndexationRows, in a final sweep over all lines.

Unchanged keys alone do not prove correctness, so the test has to pin down three things on the demo estimates. First, two recalculations over stored rows must both dump exactly the reference file and report the same non-empty list of keys. Second, an edited first estimate must store exactly what the same edit stores when CostValue has been emptied beforehand, and that must differ from the reference. Third, undoing the edit must give the reference back. For the edit I take the first estimate only, restricted through CostLnk to ID_Cost = 1. Switching parameter 10 with 1 - PValue makes a note row come or go. Scaling parameter 1 by two changes the table row's figures, and halving it should restore them exactly, since doubling and halving are exact in floating point.

The demo test helpers need to grow to support this. They need a way to calculate an already-created demo folder without creating it again. They need to run SQL statements before calculating, and to collect value-row keys in a stable order: by service, number, line, value type, then key. The transaction must also be committed, so that a second run sees the first run's rows.